The headless player gives no way to fix what the emulated calendar reads, so runs that depend on the current date or time cannot be reproduced. I want a `--date "YYYY-MM-DD HH:MM:SS[.mmm]"` command-line option that sets the calendar at timer 0 and lets it advance with the player's timer. Malformed values should be rejected with a clear message. The headless default stays 2000-01-01 00:00:00, and this should be stated in the help text.

The Parser struct already binds options like `--seed`, `--modes` and `--surface` to strings or option fields. parse_command_line then validates them: `--seed` goes through `number` with an upper bound, `--surface` is range-checked against 0..2, and a failure sets result.message and returns early. There is also a hard-coded list of option names that take a value. It is used to tell whether an argument is a value rather than the start of the program command, so any new value-taking option has to go into that list too. Otherwise a quoted date following `--date` could be misread.

I'll store the raw text in a `date` string on Parser and convert it only when it is non-empty, so leaving the option out leaves o.date unset. I'll reuse platform::parse_date_time rather than parsing inline. It probably returns an optional, and I still need to check that it and the o.date field exist with matching types. On failure I'll echo the bad input in the message. The type_name shows the expected format with quotes, because the value contains a space. Tests should cover a valid date with and without milliseconds, a malformed date producing the message, a missing option leaving o.date empty, and `--date` followed by its value not being treated as the program command.